The tool windows (velocity, forecast, map) get the main window's chosen release point as a formatted list line. The map then has to parse that text back to find the point by name. They should receive the chosen point itself, with "none" meaning an empty list.

Today Shell hands m_depart->chosenLine() to VelocityWindow, ForecastWindow and MapWindow, and also to MapWindow::follow when figuresShown fires. Depart builds that string by running formligne on the chosen point. An empty string stands for "no point". MapWindow::chooseLine then trims it, runs lireligne on it and cuts the name to kNameLength before calling findPoint. So the point is formatted and parsed again only to get its name. Depart already exposes chosenPoint() as a std::optional<ReleasePoint>, which is better: "none" is explicit, and the name reaches findPoint directly.

I'll drop chosenLine from Depart. MapWindow's constructor and follow will take the optional, and chooseLine becomes choosePoint: findPoint on chosen->name, or -1 when the optional is empty. The velocity and forecast constructors must accept the optional too, so those files still need checking. Tests should show three things: nullopt leaves no point chosen, follow with a point selects the matching entry, and the Depart test checks chosenPoint when the list is empty or not, and its formatted line when it is not.